The check that an unreachable server is named in the error message lives in the wrong place. It fakes the situation by pointing a trainee client at an empty temporary socket folder and starting a run. The message wording belongs with the test that already stops a real cluster and confirms the failure is classed as unreachable. The goal is to prove the message text against a genuinely stopped server, and to trim broken-file cases this suite no longer needs to carry, so each behaviour is tested once, in its natural home.

Today `unreachableServerIsNamedWithTheReason` builds a `serverbank::TraineeClient` whose conninfo points at a `QTemporaryDir` on port 5999 where nothing listens. It calls `startRun` and expects a `ServerError` of kind `Unreachable`, with `connectionLost()` true and a message starting "Нет связи с сервером класса «<dir>:5999/kviront»: ". This works, but it only imitates a dead server. The cluster test elsewhere really stops the server with `m_cluster->stop()` and asserts `ServerError::Kind::Unreachable` on `wrong.connect()`. It never checks the wording, though. I would rather pin the wording there: connect again after the stop, capture the message with `errorOf<ServerError>`, and require it to start with the same prefix built from `m_cluster->socketDir()` and port 5432. Then the text is proven against the real stop path, and the fake-socket test can go. The `connectionLost()` assertion goes with it. I should check whether another test still covers that, and add it to the cluster test if not.

In the data table for `brokenFilesAreRefusedWithTheReason`, I am dropping the "broken first line" row (header "KVIRONT SERVER BANK x", expecting "первая строка") and the "empty name" row (`bank= ` expecting "имя банка пустое"). I still need to confirm that those refusals are covered elsewhere, probably in the file-format tests. If they are not, removing them loses coverage, so this needs a look before I go ahead.

The remaining rows stay as they are: newer format, no conninfo, no bank, and bad conninfo. So do the refusal test and the zero-character test. In the cluster test, the new check sits between `stop()` and `start()`, so the server is still down when the message is taken and is restarted afterwards for later tests.